Closing the duel window after the results have started to play out still treats the duel as abandoned. Drawn cards go back to the deck a second time, and the abort penalty can apply even though the results were already decided and saved. Closing at that point should keep the results and save once. The ENDING box has two further faults. It shows the won card in whatever form it took during battle, not the card that was drawn. It also flags that card as new even when the player already owns one.

Today `CloseMidDuel` does the same thing whenever the stage is not idle. It marks the duel idle, calls `AbortDuel` and silences whatever the interrupted rule call still does. That path is right before the results exist. Once the battle hook has begun `RunGameSetAndIds`, though, the game set has already settled who wins and it saves through `DuelSaver`. An abort then sends the fighting cards home again and may charge the penalty. This can happen while the game set's own pauses are playing, at the set-ID exchange, or at the ENDING box. `ShowWonCard` reads `chara[4].card_no`, which is the card after any change in battle. It also shows `new_card` every time it shows the picture.

I want the hook to record that the results have begun before it runs them. That applies only when the duel is not a viewed one, so a viewer's save is never touched. `CloseMidDuel` then branches on that record. If the stage is still `kBattle`, the game set is mid-flight. Simply handing back there would leave it half-told and possibly unsaved, so I silence the screen, mark that the window was closed and release the current wait. The run then finishes unseen, saves once, and the hook hands back afterwards. At the later stages the save has already happened, so I hand back straight away. Calling a reduced abort would be the wrong fix, because returning cards and charging the penalty are exactly what must not happen here.

For the ending box, the card shown should be `orig_no`, the card as drawn. The opening code now fills `orig_no` at draw time for every fighting card, not only in sudden death, so it is reliable. "New" needs a check for whether the player owns the card: in the collection, in the deck, or among this side's fighting slots 1 to 3 by `orig_no`. I compute it before the game set runs, since the run probably adds the won card to the collection. It is false when this side was beaten. The three new flags have to be cleared in `ResetDuelWidgets` so they do not leak into the next duel.

A test should check three things. A close during the game-set pause must not call `AbortDuel`, must save once and must hand back only after the run ends. A close at the ENDING box must hand back without saving again. A transformed won card must show its drawn picture, and an already-owned one must show it with the new marker hidden.